Several test files keep private copies of the same small helpers: turning a BSTR into comparable text, widening a UTF-8 path, loading a type library from the build directory, and reaching a dispinterface's interface half. The copies have already drifted, for example in how they treat a null BSTR. The tests should share one version of each helper so they behave alike and read more briefly. The dispatch tests should also lose the overlap in their coercion-failure coverage while keeping every check the coercion failures make today.

Right now the dispatch test file has its own `TextOf`, which returns an empty string for a null BSTR, and its own `Wide`, which calls `MultiByteToWideChar` so it can build type-library paths from `PRAVELL_BIN_DIR`. Another test file has a `Text` helper that does the same job as `TextOf` but has no null check. The registry tests carry their own key and value readers. In two places, the dispatch test and the type-library test both reach the interface half by hand: `GetRefTypeOfImplType` with index -1, then `GetRefTypeInfo`. `LoadBuiltLibrary` is already in use in the type-library tests, but the dispatch test still assembles "/pravell.tlb" and "/utils.tlb" paths itself.

My plan is to pull in the shared test-support headers and delete the local helpers. Every `TextOf` call becomes the shared BSTR-to-text function. Both hand-written walks to the interface half become one call that returns null on failure, checked with `ASSERT_NE`. The library loop changes to take the bare names "pravell" and "utils" through `LoadBuiltLibrary`, so the member-count comparison must match "pravell" and not the old path string. I could instead move only the text helper and leave the library loading inline, since `Wide` has just one caller in this file. But the loading logic would then exist in two forms, and the path-building is exactly the kind of detail that should live in one place.

The null case is where I have to be careful. `TextOf` is applied to `exception.bstrDescription`, `exception.bstrSource` and to out-values that could come back null. The shared function has to keep the rule that null means empty, or those expectations would crash where they should fail. I also notice that the old `ASSERT_EQ` on `LoadTypeLib` streamed the file name, and a plain `ASSERT_NE(library, nullptr)` does not. I should confirm that the loader reports which library it failed on, or the failure message gets less useful.

On overlap, `FailedCoercionsNameTheArgumentAndCallNothing` belongs in the same test as the JScript coercion cases, so I'm folding it in and renaming that test to say it covers both coercion and refusal. There is a catch. The merged test first makes successful calls, so `recorder.calls` is no longer empty when the failure checks run, and the final `EXPECT_TRUE(recorder.calls.empty())` would fail for a reason that has nothing to do with coercion. I'll clear the calls before the failing part. `argumentError` still gets reset to 99 before the `TakeMixed` case, so that check still shows the index being written, 1, meaning the middle argument counted from the back.

I'm also removing `NamesFindTheirMembersWithoutRegardToCase` from this file. It tests `DispGetIDsOfNames`: case-insensitive member lookup, parameter ids, `DISPID_UNKNOWN` for an unknown name, and the partial fill when one parameter is unknown. Before I finish, I need to check that those cases are still covered somewhere, so that consolidating doesn't quietly drop the coverage.

The tests themselves should continue to check the same values: strings compared through the shared helper, the interface half still serving `DispInvoke` for `TakeNumber`, the same member totals of 10 + 18 + 3 + 8 + 3 for pravell and 6 for utils, and, in the merged coercion test, `DISP_E_TYPEMISMATCH` with index 0, `DISP_E_OVERFLOW` for 1e20, index 1 for the middle argument, and no call reaching the recorder.